Symbol names in a plot look are meant to match without regard to case, but that rule is defined only loosely today. Every set and every lookup also walks the whole list of symbols. I want a name to match exactly when Unicode simple case folding makes the two spellings equal: the Kelvin sign matches "k", and title-case and lower-case forms of a letter match. Folds that expand one letter into two, such as ß to "SS", must not match. Text that is not valid UTF-8 must compare exactly as written. Symbols must still list in the order they were first defined, under their first spelling.

Right now `CPlotLook::SetSymbol` and `LookupSymbol` each scan `Symbols`, a plain `std::vector<CPlotSymbol>`, and compare every name with `EqualsIgnoringCase`. `RefreshDateTime` also scans the whole vector and clears any entry that `IsDateOrTime` accepts. Nothing states what "ignoring case" means outside ASCII. I still need to check how `EqualsIgnoringCase` handles the Kelvin sign, the Dž/dž pair, ß and invalid bytes. Because the vector has no index, every call costs a linear pass.

I will make `Symbols` a small table type that holds the symbols in insertion order and finds them by a case-folded key. `SetSymbol` then becomes a single `Set` call, and `LookupSymbol` becomes a `Find` followed by the existing date and time handling. `RefreshDateTime` looks up `kDate` and `kTime` directly instead of testing every entry. I could have tightened `EqualsIgnoringCase` and kept the loop, but that leaves the scan in place and spreads the matching rule over three loops. A keyed table puts the rule in one place. It has to keep insertion order, because the symbols are listed for display, so a sorted map is not an option. Code that iterates `Symbols`, calls `size()` on it, or touches its elements probably needs to keep working through the new type. I need to check what the other users of `Symbols` require.

The edge cases are these. Simple folding only, so "straße" and "STRASSE" stay distinct. Bytes that are not valid UTF-8 are compared raw, so "\xFF" "a" and "\xFF" "A" differ while identical raw bytes still match. A name that is a prefix of another, such as "x" and "xx", must not match. When a symbol is set under a different spelling, the stored name keeps its first spelling and only the value changes.

The tests use a table of defined and requested name pairs, each on a fresh fixture. Each row checks three things: that lookup finds the symbol or not, that setting under the other spelling leaves the count unchanged or adds exactly one, and that the value is seen under the original spelling. A second test sets "unit", "Zone" and "date" and checks that the symbols list in definition order, with the fixture's spellings kept.